Tests that need a fresh simulated bus per case, such as the stream tests that loop over alignments or fault kinds, each repeat the whole enumerate, create-handle and connect sequence inline. The shared fixture should offer that opening on a caller's own bus, so the copies can go and stay consistent.

CameraSession::Open adds a camera to the fixture's `bus` and then enumerates devices and opens a handle on it, optionally connecting. Cases that build a `u3vsim::ScopedBus local` per iteration cannot use it, because Open always targets `bus`. So they copy the EnumDevice, CreateHandleEx and ConnectDevice sequence, assigning `cam` and `h` themselves. That copy is easy to let drift from the fixture's version. The same pattern shows up in the control tests with CDriverLayer, where each case repeats the EnumDevice, OpenDevice and Init sequence inline.

I will split Open into a thin wrapper that forwards to an OpenOn taking the bus by reference, with the same config and connect defaults. Open keeps its signature, so existing callers are untouched. Because OpenOn uses ASSERT internally and returns void, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed enumeration would let the loop carry on with a null handle. The existing stream cases that now call OpenOn should still pass byte-exact and fault-tolerant, which is the check.